Picture buffers handed to the front end should have every byte defined: the bytes after each pixel's colour and the padding at the end of each row should be 0. Today that relies on zero-filling the whole buffer before decoding, which is wasted work on large pictures. Each row should come out fully written instead, so no decoder needs to pre-clear the buffer.

Right now store_rgb_row writes only the three colour bytes of each pixel. It steps over any further bytes per pixel and never touches the padding past width up to the aligned stride. The jpeg path gets zeros there only because it allocates the buffer value-initialised with new uint8_t[size](). That clears up to MAX_PICTURE_BYTES and then overwrites most of it. The header comment also claims the extra bytes are "written 0", which is only true because of that clearing. I want store_rgb_row to write the whole row itself, so it needs to know the stride. Then jpeg_decode can drop the () on its allocation. Other callers probably do the same clearing, and each needs a look.

I'll keep a dedicated loop for 4 bytes per pixel in BGR order, since that is the front end's own 0x00RRGGBB layout, and write the fourth byte directly. The general path picks the red offset from bgr and memsets step - 3 trailing bytes, which is nothing when step is 3. The padding memset is (stride - width) * step, which is 0 when the width is already aligned. A test should fill a row with a non-zero sentinel, call store_rgb_row, and check the colour order for both RGB and BGR. It should also check that every trailing and padding byte is 0.